When a load puts back a file whose in-place rewrite was interrupted, and that load is itself killed partway, the next load does not always recognise what was left. If the rewrite had grown the file, a kill after the backup's bytes are copied in but before the file is cut back leaves a file that matches neither the backup nor the rewrite. The next load then reports the file as changed after a save instead of finishing the put-back. A put-back killed at any step should be completed by the next load, leaving the original under every name and no journal entry.

Today PutBack, when the content is a rewrite, calls RewriteFrom with the backup and its size: it copies the backup over the file and then cuts the file to the old length. Compare, on the next load, accepts only a length between the backup size and the new size and then judges the pages. If the rewrite grew the file and the put-back is killed after the copy but before the cut, the file keeps its grown length. Up to the old end it holds the backup's bytes, and past that it holds the rewrite's tail. That mix is neither state a rewrite or its undo could leave, so the load takes it as a foreign change.

I want every intermediate state to look like something Compare already accepts. So the put-back goes in steps. It copies whole pages of the backup first, cuts the file where those whole pages end, then writes the remaining partial page, cuts to the exact length and syncs. After the first cut every page is the backup's, at a length of backupSize rounded down to Page. That length can fall below the shortest of the two sizes. Compare therefore has to admit exactly that length as well, and its read buffer has to cover the backup size and not only the current length, still capped at Block. I'll give this sequence its own name in the header, Restore, so the undo of a failed rewrite can probably use it too; that path still needs a look. I'd rather do that than loosen Compare's range in general, since a wider range would let real outside edits pass as a put-back in progress.

Edge cases: a backup that is already a whole number of pages makes the middle write empty and both cuts the same length. A backup shorter than a page rounds down to zero. Separately, KeepBeside currently calls renameat2 with RENAME_NOREPLACE, which some file systems refuse. I'll route it through RenameStep so it still never overwrites a file of that name, and read the error through LastError so the EEXIST retry keeps working.

Tests should kill a save of a file with two names once its rewrite has grown the file. Then they should kill the put-back at each checked call in turn in a child process. After each kill, the next load must not log a change after a save, both names must hold the original, and the journal folder must be empty. The existing failed-put-back test must also accept a file put back and cut at its last whole page.